Each time the streaming writer hands its leftover state to a coroutine, it heap-allocates a holder for that state. That allocation happens on every pass that goes asynchronous, adding allocator traffic on a hot path. The carried state should live inside the writer object instead, with the same lifetime and behaviour as today.

Right now, when a pass cannot finish synchronously, the writer moves `carried` into a fresh `std::unique_ptr<Carried>` via make_unique. It then sets `running_` and co_spawns `push` with `shared_from_this()`, so the writer outlives the coroutine. The member's comment says it exists only while a coroutine writes, which means it is a present/absent slot tied to the object's own lifetime. That is what `std::optional` models. Swapping to an optional with `emplace(std::move(carried))` removes the per-pass allocation and keeps the same engaged/empty meaning. I don't need a pool or a reusable buffer, because a single slot is enough when only one coroutine runs at a time, as `running_` suggests.

The catch is every other use of `carried_`. Code that dereferences it with `->` or `*`, or tests it with a bool check, should still compile. Code that resets it, for example `carried_.reset()` or assigning `nullptr`, needs a look: reset works on both, but a `nullptr` assignment does not compile on an optional. I also have to be sure that nothing takes a pointer into `carried_` and keeps it after a reset, because with an optional the storage is reused in place. A test should run several back-to-back async passes and check that the output and flush ordering are unchanged, and that `carried_` is empty once the coroutine finishes.